Typed numbers such as "1e3" or "2.5E2" are accepted today as if they were counted quantities. In the count entry window a count typed that way is marked and saved, and the plus key adds it to the existing count. The stock list's profit range and count fields, the batch edit fields, the settings number fields and out-stock posting accept it too. This exponent form comes from a spreadsheet's rounding and is never a real count or price. Every one of these fields should refuse it with its usual "not a valid number" message and save nothing. Plain numbers such as "7.5" must still work.

The number fields in these windows read typed text with `readNumberText`. That reader probably goes through Qt's double parsing, which also accepts scientific notation. So "1e3" reads as 1000 and "2.5E2" as 250, and the count is marked and saved with no warning. The number was most likely pasted from a spreadsheet cell that had rounded a long value into exponent form. The user would never have typed it deliberately. I want a stricter reading of plain numbers, `readPlainNumberText` with `NumberSign::Any`, so a sign is still allowed and the existing below-zero checks stay where they are. I am putting it in the profit bound checks, `countRefusal`, `numberField`, the settings focus-out filter and the count entry cell.

I considered tightening `readNumberText` itself. That would change every caller at once, including places I have not gone through, and some of them may rely on its looser rules. Naming the stricter reading at each field keeps the decision visible. In the stock list I route both bounds through one small `readProfitBound` helper. The refusal check and the SQL builder then cannot disagree, and a bound refused by the one can never slip into a query built by the other.

For the count entry window, the refusal has to behave exactly like the existing refusal for other text such as "abc". The message is "输入的不是一个有效的数量!", the editor stays open, and after Escape no line is marked. Saving with `edtEdit` then writes nothing for D2. The plus key needs the same treatment. Typing "1e3" or "2.5E2" must leave the count at its previous 5.0 with the same message, instead of adding 1000 or 250. Capital E and a fractional mantissa are both worth covering, because a check for a lowercase "e" alone would let "2.5E2" through.

The new data-driven test `aTypedCountIsAPlainNumber` checks both exponent forms against a plain "7.5". For the plain number it expects no message and a saved 7.5. That proves the stricter reading did not break ordinary decimals. The plus-key table gets the two exponent rows next to "not a number". The other test files get matching rows: the stock list profit bound and panel `profitTo`, the count refusals, each batch edit field (retail, stock amount, tax rate), and the out-stock posting checks and recalculation. In those, an exponent quantity or price must keep the old values exactly as a letter does.